A built case cannot be shared among several submissions graded against it, because each case record also holds that submission's right and graded counts, so grading writes to the record. The case should stay unchanged once built. Each submission's counts should reach every report separately, and the reports must show the same numbers as now.

Right now case_result holds right_count and graded_count next to the layouts it was built from. The JSON report's end_case reads both from the record and writes them as "right" and "graded". The gradescope and HTML reports read the same fields, and the console report reads right_count. reveal_filter copies them into the case it shows. end_open_case passes an empty case_result so the document stays whole. Because of this, the record is mutable state for each submission. I move the counts into a separate case_tally that end_case takes as a second argument. I don't clone the record for each submission, because that copies key lists and layouts for large cases. The reveal filter also avoids making that copy on purpose.

In this file, end_case writes the tally's counts, and end_open_case passes an empty tally, so it still writes zeros. Every renderer override, the base class and the reveal filter change to the new signature. Whatever calls end_case probably needs to build the tally from the verdicts and still needs a look. Tests should build the tally from the scripted lines: a line with verdict none counts toward neither number. They should check that the JSON "right" and "graded" values match the tally.